Every database-backed test suite repeats the same scaffolding. Each one checks whether the server is reachable, builds its database once per suite and resets it at teardown, and opens a session in each test. It then sets that session as the default, installs the database error window, and undoes all of this afterwards. The story-browse tests carry their own copy of this, and so do the work-item, sprint, fresh-database and lookup-loader tests. We want these suites to share one common setup. Each suite should then state only what is particular to it, so the copies can no longer drift apart.

Right now StoryBrowseDatabaseTest has a static SetUpTestSuite. It returns early when TestDatabase::serverAvailable() is false, and otherwise builds m_database with MakeProgramDatabase. TearDownTestSuite resets it. SetUp calls REQUIRE_TEST_DATABASE and runs the truncate-and-seed SQL. It then opens m_session on the connect string, makes it the default session, and installs the database error window. TearDown clears the default and closes the session. Apart from the SQL, this is the same block that the work-item and sprint fixtures each carry, and the fresh-database and lookup-loader tests open their own session much the same way. The includes for the schema scripts, script runner and statement executor are probably left over from an older way of building the schema.

I am moving this into the shared DatabaseFixture base. Each fixture passes a factory for its database to the base constructor, so StoryBrowseDatabaseTest's constructor passes MakeProgramDatabase. SetUp calls DatabaseFixture::SetUp first. It then returns if IsSkipped() or HasFatalFailure() is true, because a skip or a failed ASSERT inside the base only leaves the base's SetUp, not this one, and the seeding SQL must not run without a database. My own TearDown goes away, since the base is meant to close the session. exec should now come from the base too, and so should the dialog seams that the sprint tests use. I still need to check the header's declarations, such as m_database, m_session and the TearDown override, and trim them to match.

Tests should still skip cleanly when no server is available. With a server, they should find the seeded products and sprints and a working default session, and each test should start from freshly truncated tables.